Looking up a sentence in data.dat does not check whether the file actually opened. It goes on reading from, and then closing, a channel that may never have been opened. The same read-and-compare scan over the knowledge records is also written out by hand in several places, each with its own end-of-file handling. A lookup should treat an unopenable file like an empty one and report one empty record examined. All scans should behave the same way, so that a fix to one reaches every caller.

Today lookUpSentence calls openKnowledge with a shared lock and never looks at its result. It reads one record up front and then loops: it sets matched from comparing the key with the sentence and lastRecord from atEndOfFile, breaks on either, and otherwise reads another record and bumps recordsExamined. After the loop it always calls closeChannel. If the open fails, the reads and the close run against a channel that was never opened. findAskedLine and findOldestUnknownRecord each have their own loop that checks atEndOfFile, calls readRecord and compares the reply with UNKNOWN_REPLY_MARKER. findAskedLine also compares the key.

I want one record search, searchRecords, that takes a channel, a field (key or reply), a value and the record to fill. It returns whether it found a match and how many records it examined. All three call sites then share one loop and one rule for stopping at the end of the file. The alternative is to patch the open check into lookUpSentence and leave the hand-written loops alone. That fixes the immediate fault but keeps three copies of end-of-file logic that can drift apart. In findAskedLine the helper searches on the reply marker and the caller loops to check the key, so it still returns lastRecordLine() for the first unknown record whose key matches. findOldestUnknownRecord takes the found flag straight from the search and then reads lastRecordLine() as before.

Edge cases in lookUpSentence need care. The open may fail, or the file may be empty so that the search examines nothing. In both cases the old code in effect read one record of three empty texts. I keep that outcome on purpose: I clear key, reply and extra, and report one record examined, matched only when the sentence is empty, and lastRecord true. closeChannel moves inside the success branch. When the search does run, lastRecord is true if nothing matched, or if the match is at the end of the file. I set recordsExamined to zero explicitly before anything else, so the empty-case check does not depend on how Lookup initialises it.

The header comment for lookUpSentence changes to say that the record receives the match. I still need to check what searchRecords leaves in the record when nothing matches. I also need to check whether callers rely on the record after a miss. How recordsExamined was counted before should be compared with the helper's count, since the old loop only incremented after the first read, and callers that use the number probably need a look.

Tests should cover several lookups: a match on the first record, a match in the middle, a match on the last record (lastRecord true), and no match (lastRecord true). They should also cover an empty data.dat and a missing one, each with an empty and a non-empty sentence, and check the cleared texts and the count of one. For the unknown-record paths, tests should check that the oldest marker record is found and that findAskedLine's fallback still skips marker records whose key differs.